In the print panel, editing picture labels loses work. When I switch to another picture while label editing is on, the label field shows the default picture path instead of that picture's own label. Leaving the picture then stores that default over the label I had typed. Each picture should show and keep its own label while labels are being edited.

Separately, the preview slots' left margin is worked out in more than one place. Slot positions should agree exactly everywhere they are computed, so pictures line up with their slots.

In `LayoutPrintPicture`, `Text1[4]` is always set from `PRTPICT_PATH.trimmed()`, whatever mode the panel is in. When `LABELEDIT_FLG` is set, that field stands for the current picture's label (`PRT_LABEL[k]`). So laying out a picture puts the default path into it. The task says leaving a picture stores the field back, so the default then overwrites the real label. I can't call layout with a different field, because the same field serves both purposes. So I pick the text by mode: in label editing it shows `PRT_LABEL[k].trimmed()`, and otherwise it shows the path as before. `setLabelPlace` sizes itself from `Text1[4]->text().size()`, so the label box will now follow the label's length in that mode. That looks right, but I should check it.

The margin is written as `0.07 * PAGE_W / 2` in `LoadPrintPictureSettings` and `PlacePrintSlot`, and as `0.07 * PAGE_WIDTH` in the layout module's `slotFor`. 0.07 has no exact binary form, so it is cleaner to define the margin once in the printlayout header, as `PAGE_WIDTH * 7 / 100`, which the header notes is exact in binary. Both panel sites and `slotFor` should use it. After that, the local `PAGE_W` alias has no callers and can go. Any other panel code still using it needs a look before I remove it.

A test should cover two things. First, with label editing on, move between two pictures that have different labels and check that each label survives and is shown when its picture comes back. Second, check that the left edge `PlacePrintSlot` gives for a column equals the left from `slotFor` for the same column, for each column count the panel offers.